When a session is opened with a resource name that is neither a valid resource string nor resolved by the IVI configuration, the failed open says nothing about the configuration side. The error should also say why the name did not resolve as a logical name or driver session, so users can fix the name or the store.

Today `LoadConfiguration` finds no store, takes the name as the resource descriptor and goes on. `OpenIoSession` then fails with whatever the I/O layer reported. The one special case is `ResourceUnknown`, which is routed to `ReportResourceUnknown`. For a name like "myload" (no "::", does not parse as a resource), the user was probably aiming at a logical name, yet the message only blames the resource string. The configuration-side reason is known when loading, so I keep it in `m_resourceNameNote` and clear it at the start of each load. Then I append it as one extra line to the thread's error description.

Appending through `com::AppendErrorLine` keeps the I/O error's code and source and only extends its text. That is better than replacing the error with a new report. Placement matters. The `ResourceUnknown` branch returns through its own reporter before the append is reached, so the note is added only on the remaining failures. The append returns S_FALSE when there is no error object, and its result is discarded on purpose. A test should open with such a name, no store present and a failing open, and check that the note appears as the last line. It should also check that nothing is appended for names that are valid resource strings.